The generated master-detail page acts on any posted detail row id without checking that the row belongs to the current master record, so an update or delete can reach another master's details. Such actions should be refused with a message unless the stored row belongs to that master.

Today the page writer emits detail updates and deletes through WriteDetailCall, which writes the Pre hook, the action and the Post hook, or a message. It trusts the posted detailId and never compares the stored row's link field with the master key basicId. I keep WriteDetailCall and put a checking variant, WriteOwnedDetailCall, beside it. It wraps the same hook-and-action sequence in a test produced by DetailOwnedTest. That test looks up the stored row detailId in the detail table and requires its link field to hold basicId; otherwise the page shows the message. Keeping the test in its own helper lets each action that takes a posted detail id reuse it. Refusing the action needs somewhere to show the message, and probably only a master table with an upload control gives the page a message label, so I add ShowsMessageLabel to decide where the refusal text goes.

The test project gains the master-detail page "order" with "order_detail" and its "order_id" link column. A test should generate that page and check that the detail update and delete paths carry the ownership test against order_id, and that they still run the hooks and action when the row belongs to the master.